Every submission to the shared worker pool that finds a sleeping worker wakes one. A burst of blocks therefore costs one system call each, and workers wake only to find the queue empty. Wakes should be cheaper, but no block may ever sit waiting for an idle worker's timeout.

Today `submit` sets `wakeWorker = sleeping_ > 0` unless it spawns a worker, and notifies whenever that is set. Sleepers wait on `wake_` with a predicate on `!tasks_.empty() || stopping_`. I want one wake in flight at a time, held by a pending flag. The woken worker wakes the next one if tasks remain after it pops its own. That spreads a burst without the submitter paying for every notify.

The trap is the hand-over case. A block finishes and its group waiter submits the next one, which sets the flag and notifies a sleeper. The worker that just ran the last block may grab the new task first. With a predicate wait, the woken sleeper sees an empty deque, goes back to sleep and never clears the flag. From then on nothing wakes anyone. So I wait without a predicate, clear the flag on every wake, and retire only on a real timeout.

The test submits thousands of single-block groups one after another, each waited for with a bound. If the flag sticks, each block waits an idle lifetime and the run blows the time limit.